The import catalogue has to list and stat every level file in the watched folders on every look, even when nothing has changed. It should remember each folder's files by their bare system name, so that a folder that hasn't changed can be skipped and only a few of its files rechecked each time.

Today `has_level_extension` takes a `fs::path` and goes through `extension()`, which builds a fresh path string for every directory entry that the listing's type check lets through. `list_plain_files` hands back entries that already carry the full path, `folder / name`, built inside the OS layer. The catalogue wants to key each folder's files by the bare native name, so the OS listing now returns `FolderEntry` with a `NativeName`, and its filter receives a `NativeNameView`. `has_level_extension` has to accept that view directly. `list_level_files` then joins `folder / file.name` itself, so its callers still get full paths.

I am rewriting the extension check to work on the view. I find the last dot with `rfind`. If there is no dot, or the only dot is at position 0 (a name like ".zipfoot"), I return false. This keeps the old rule that a leading-dot-only name has no extension. The rest after the dot must match `LEVEL_EXTENSION` exactly in length and be ASCII case-insensitive, as before. Tests should cover "a.ZIPFOOT", ".zipfoot", "a.zipfoo", "a.zipfoot.bak", "a." and a name with no dot, on both narrow and wide native strings.